When dravonel2 starts without a usable display, it exits with a message that always says DISPLAY and WAYLAND_DISPLAY are unset. That message is wrong when the user has set QT_QPA_PLATFORM, for example to "xcb" in a Wayland session where DISPLAY is missing. The real cause is that the chosen platform's display variable is unset, and the user is sent looking in the wrong place. The error should name the actual reason: which platform setting was chosen and which variable it needs. It should still point to --batch as the way to archive without a window.

Today chooseDisplay returns a bool. With no QT_QPA_PLATFORM it prefers Wayland, setting "wayland;xcb" or "wayland", and it succeeds if either WAYLAND_DISPLAY or DISPLAY is set. When QT_QPA_PLATFORM is set, it walks the semicolon-separated entries and takes the platform name before any colon. An entry counts as reachable when it is a wayland platform and WAYLAND_DISPLAY is set, when it is xcb and DISPLAY is set, or when it is any other platform at all. main then prints one fixed message blaming the two variables. That message fits only the empty-QT_QPA_PLATFORM case.

I want chooseDisplay to return the reason itself, with an empty QString meaning a display is available. I prefer this to returning an enum or a bool plus an out-parameter because the wording depends on what the user set: the QT_QPA_PLATFORM value and which variables are missing. Building the string where that knowledge sits keeps main simple. main formats the reason into its existing sentence. Because the text is now dynamic, main has to convert it with toLocal8Bit before calling fputs.

As I walk the entries, I collect the variable each unreachable entry needs. A value such as "wayland;xcb" with both variables unset then produces "WAYLAND_DISPLAY or DISPLAY". The first entry that is reachable, or that names a platform without a display server such as offscreen, returns success, as it does now. One edge case changes: a value made only of separators, like ";", splits into nothing. Today that returns false. I would rather treat it as naming no platform and let Qt use its own default, so with an empty needed list I return success. Repeated entries such as "xcb;xcb" would list DISPLAY twice. That is harmless, but I could dedupe it.

Tests should pin down the message for each case. With both variables unset and no QT_QPA_PLATFORM, the reason stays "DISPLAY and WAYLAND_DISPLAY are unset". For QT_QPA_PLATFORM=xcb without DISPLAY, the reason is "QT_QPA_PLATFORM=xcb needs DISPLAY, which is unset". For "wayland;xcb" with neither variable set, both variables are joined with "or". Offscreen must pass, the separator-only value must pass, and the process must exit with 1 whenever a reason is printed. It is probably also worth checking whether any docs or tests match the old fixed wording.